In the photo viewer, the bars fade out 3 s after the viewer opens. A press on a bar that is still visible while fading (push, pull, slide show, device change) should act on that bar and keep the bars up for another 3 s. Today that is not reliable. Once the bars are fully gone, a touch there should go to the photo and bring them back.

Today the bar buttons at most rearm the hide timer: buttonAutoScrollPressed calls hideToolBarSecondsLater(kBarSeconds), and buttonPushPressed and deviceChangeButtonPressed do not touch the bars at all. Once isToolBarShowing is false and the fade is running, nothing brings the bars back. If the fade reaches alpha 0 while the finger is down, the press falls through to the photo, and the photo only toggles the bars. I'll add a toolBarPressed helper. It brings the bars back from their current presentationAlpha to 1 when they are not showing, then rearms the hide, and every bar button calls it.

To keep a fading bar touchable, the fade will stop at a near-clear alpha, and the bars are cleared only once the fade is over. Since the clear is delayed, a counter barFade_ is needed so a stale fade cannot clear bars that a newer fade or a disappear has shown again. viewWillDisappear bumps the counter. A push pressed during the slide-in has no currrentPlayImage yet, so it should fall back to imageInfoArray[currentIndex]. The test should pin down that a push, a pull and the show each work mid-fade, and that after full fade a tap only restores the bars.